Under a French locale, the tests that parse numbers from tool output or generated PDF text give wrong values. `std::stod` stops at the decimal point, so "300.25" reads as 300. The invisible text layer test should read word positions the same way whatever the desktop locale is.

In the invisible-text-layer test, I walk the word boxes that a regex pulls out of the tool's output. I take the left edge of the first word and the right edge of the last with `std::stod` on the captured groups. `std::stod` goes through the C library's locale-aware conversion. On a French desktop it expects a comma, so "72.5" quietly becomes 72. The positions then drift, and the checks on `first_left` and `last_right` probably fail or pass for the wrong reason.

I am swapping those two calls for `testing::leading_number`, the helper the sibling tests now use. It reads the leading number independently of the locale. I pass it `.str()` because a regex submatch is not a string. This keeps the "parse the leading number" behaviour that `stod` gave without touching the regex. The file needs the `support/numbers.h` include. A French-locale run of this test should give the same edges as under C.